Line and row counts in the line store are 32-bit, and nothing stops them from overflowing once a file is already loaded. Narrowing the wrap width on a very large file can push the row count past that limit. So can re-reading the text after a code-page change. When that happens the counts silently wrap around, and the view and index disagree.

Instead, a wrap change that would produce too many rows should be refused, keeping the previous layout, and the caller should be told it did not apply. A code-page rescan that cannot fit should end the way a stopped load does, with one blank line and a reason.

Today every new row bumps FRowCount directly. This happens when CloseRow finishes a row, at the start of each line in the Reformat loop, for the trailing blank line Rescan inserts, in SplitAfter, and in SimplePieces when a line is cut. None of these places checks the limit. Reformat returns nothing. It takes its wrap width from whatever PrepareScan sets up and rebuilds all rows into FRowScratch.

The load path now stops with TLoadStop when a count would overflow or memory runs short, and the load catches it. Row counting has to take part in the same scheme. A count bump repeated in five places is easy to miss, so I am routing all of them through one CountRow helper. It probably throws TLoadStop with TooManyLines when the next row would not fit. Where a line is also added, I call it before the line count moves: in Rescan before the blank line is inserted, and in SplitAfter and SimplePieces ahead of ++FLineCount. That way a throw at least does not leave the trailing blank line half accounted for.

Reformat is the main place a running session can overflow, because the user picks a narrow wrap. A throw halfway leaves FRowCount and the scratch rows half built, so I cannot just let it escape. I am splitting the work into ReformatWith(wrapWidth), which resets FRowCount and FMaxRowWidth and overrides s.WrapW after PrepareScan. Reformat tries the editor's current wrap width first. If that stops, it rebuilds with FRowsWrapWidth, the width the existing rows were built with, which therefore fit before. If even that stops, it falls back to INT32_MAX, meaning no wrapping. I expect unwrapped rows to fit, since they track the line count that the load already accepted, though nothing guards that third attempt. Reformat returns false when the requested width did not take. Callers of Reformat need a look so they react to that, probably by reverting the wrap setting or telling the user. The store also needs FRowsWrapWidth declared and set on success.

Rescan is different. A rescan from a code-page change splits and merges lines in place, so there is no cheap way back. During a load (FEdit->LoadingField()) the load's own handler catches the stop, so I let it propagate unchanged. Outside a load I catch it and call FailLoad with the stop's reason. The text then gives way to one blank line, the same state a stopped load leaves. The body moves to RescanLines. When it starts from FLines.begin() it clears FUnsplit, because a full rescan means the lines are no longer the unsplit single line a hex-mode load leaves.

Other pieces must agree with this. CountRow, FailLoad, FRowsWrapWidth and FUnsplit need declarations in the header. The header already defines TLoadStop, TLoadError and the growth watch. Clear resets FUnsplit. FailLoad should probably record the reason so that LoadError() reports it.

Tests cannot reach 2^32 rows, so the limit probably needs a way to be lowered in tests, and whether one exists needs checking. With that, a test should confirm that a too-narrow wrap makes Reformat return false and leaves the row count and row layout as they were with the old width. A second case makes the old width also fail and checks that the rows come out unwrapped. A third triggers a code-page rescan that overflows outside a load and checks for a single blank line with the matching LoadError. A last one checks that the same overflow during a load still reaches the load's own handler.